The roster file cannot carry the new one-site tape method: there is no place for which method was used, and no place for a fourth abdominal measurement. Rosters should be able to record both. Rosters written before this, which lack those fields, must still load exactly as they do now, and the loader needs a way to tell whether a roster supplies them.

Right now kColumns lists the fixed roster columns: name through height, then three readings each for neck, abdomen, hips, forearm and wrist. RosterHeader maps header names to positions. Value returns the trimmed field, or an empty string when the column is absent or the record is too short. The one-site method needs a column naming the tape method and a fourth abdomen reading, and neither exists. I'm adding "method" after height and "abdomen4" after abdomen3, and marking both with a second RosterColumn field set to true. That field probably means optional, so a header missing them is still valid. I'll need to check that RosterColumn has that member and that header validation honours it rather than rejecting older files.

Value already returns empty for a missing column, so it can't tell "column absent" apart from "blank cell". The loader needs that difference to fall back to the old method when "method" is missing, so I'm adding RosterHeader::Has, which checks positions_ for the name. It also has to be declared in the header, and the record parser and writer probably need to use the new columns. Tests should cover two things. An old-format roster should parse with no method and only three abdomen values. A new roster should round-trip "method" and "abdomen4", and Has should report true only when the column is present in the header.